Making a patch at the current default compression level is very slow. On repetitive data it can take minutes and sometimes gives a bigger patch, while saving only a few percent elsewhere. The maker and the applier should also agree on a window large enough to reach the old content from the end of the new. Applying a patch needs clearer, consistent success and failure results.

Right now DEFAULT_PATCH_LEVEL is 19, chosen on the idea that the smallest patch is best because every player downloads it. The optimal-parser levels above 12 cost far more time than they save when the old content is a large prefix. On repetitive data they can take minutes and even make the patch larger. So I'm lowering the default to 12 and rewriting the comment to record that trade-off. Window size is a separate issue. The decoder refuses any window larger than its windowLogMax, so the maker and the applier have to compute the same value.

I'm declaring patch_window_log(old_size, new_size, upper_bound) in the header. It returns the log2 of a window that reaches from the end of the new content back to the start of the old one, capped at upper_bound. The applier passes ZSTD_d_windowLogMax's upper bound. Tests should cover empty inputs, sizes just above a power of two, and the cap itself. The maker's .cpp still needs a look so that it sets the same window. I'm also adding PatchResult::success() and failure(error, message), so the apply code can return results without writing out aggregate initialisers.